The edit-sequence checker checks each segment's undo and redo. It also undoes and redoes the whole history and checks that this lands back on the segment's end. It never checks that undoing everything returns to the file the run started from. It cannot check that today, because each segment may begin with edits the undo history does not hold. I want runs made only of undoable edits, and for those runs the checker should also confirm that a full undo gives back the first file byte for byte. Both the unit test and the long-run bench should exercise such runs alongside the mixed ones. Separately, the leftover DRP_DUMP debugging that writes files to /tmp should go.

Right now Run loops over segments. Each segment starts with zero to three non-undoable steps, meaning calls to Step(false) with a count from Pick(0, 3). It records the start bytes, makes undoable edits, and checks undo back to start and redo to end. After that, UndoAllRedoAll undoes the entire history and redoes it, expecting the current segment's end. That whole-history undo stops wherever the undo stack empties. The renames, notches, sizes and grades made along the way are not in the stack, so the file it reaches is not any file the run ever saved. That is why no check against the very first file is possible.

The cleanest way to get that check is to let a run skip the non-undoable steps entirely. I'll add a constructor parameter, Mixed, defaulting to true so existing callers keep their behaviour, and store it in FMixed. When it is false, the count of non-undoable steps per segment is simply zero. I considered tracking the non-undoable edits and reversing them by hand, but that would mean a second undo mechanism inside the test harness. A run of undoable edits only is simpler and tests exactly the property I care about.

For the check itself, I'll capture Bytes() once before the first segment, before any edit. After all segments, and only when FMixed is false, I'll take the last bytes, undo until CanUndo fails, and compare against the first bytes. Then I'll redo until CanRedo fails and compare against the last bytes. Each mismatch gets its own Fault message, so a failure says which direction broke. A mixed run could still take the first snapshot harmlessly, but comparing against it would be wrong, so the whole block stays behind the flag. One edge case: the per-segment UndoAllRedoAll already ends with the history fully redone, so the final undo-all begins from the real last state. Recording the last bytes just before the final undo-all keeps me from relying on that.

While I'm here, I'll take out the DRP_DUMP block in UndoAllRedoAll. It stored every intermediate file when the environment variable was set and, on a hash mismatch, wrote one of them and the current file to fixed paths under /tmp. That was debugging scaffolding. The fault message already names the step and its distance from the start, which is enough to reproduce the failure from the seed. Removing it also drops the QFile include and lets the mismatch branch collapse to a plain return. The header comment should say that a run of undoable edits only has no non-undoable edits at the start of each segment.

The callers need updating too. The unit test currently loops seeds 1 to 6 with Run(24, 14). I'll make it seeds 1 to 8, with odd seeds mixed and even seeds undoable-only, so both kinds are pinned. I'll also raise the segment count to 28 so each run does a little more. The bench main should make every fourth run, where i % 4 equals 3, an undoable-only run, with a short comment saying that such a run undoes to the very first file.

What the test must pin down is that, for a run of undoable edits only, undoing the whole history reproduces the initial bytes exactly, and redoing reproduces the final bytes. The mixed runs must continue to pass all their existing per-segment and whole-history checks.